The S-record image class does too much at once. One mutable object parses the file, holds the blocks, keeps the read position and remembers the last error, and every caller opens it, reads it and asks it to report. The other users of S-record files are moving to a design where reading a file gives back either a finished image or an error, and reading bytes out of that image is a separate step. The command-line `info` and `convert` commands need to work the same way. Their visible behaviour and messages must not change.

Today `OpenImage` takes an `S_Record` by reference. It first opens and fstats the path itself, so a file that is missing, unreadable or a directory gets a plain "Cannot open file … : reason." message and is not blamed on the format. After that it calls `image.Open(path, 1)` and, if that fails, `image.ReportError()`. `CmdInfo` walks `BlockCount()`. `CmdConvert` picks S1, S2 or S3 from `EndAddress()` when no `--type` is given. It then pulls 32-byte chunks with fill 0xFF through `image.ReadChunk` and `image.ChunkAddress`, and hands them to a `WSRecord` writer. Inspecting the image and reading from it both go through the same stateful object.

The reason to change is that the loader, the TQV boot load, the fuzzer and the test helpers are moving to `ImageReader::Read`. It returns a `ReadResult` holding an `Image` or an error, with cursor state in a separate `ChunkReader`. The fuzzer kept a static image "reused, as the loader reuses its image", and that hidden state is what the split removes. This file still includes the old headers, so it has to follow. The writer moves at the same time to `SRecordWriter`, which keeps the same `WriteRecord` and `WriteError` use.

I could keep a bool-returning `OpenImage` with an out-parameter. But the reader hands back the image as an owned pointer, so I return `std::unique_ptr<Image>` and let a null result mean failure, already reported. The directory and errno pre-check stays exactly as it is, ahead of the read. On a failed read I call `srecord::ReportReadError(read.error)` and return `read.image`. That relies on the result carrying no image when the read fails, which I should confirm in the reader. Otherwise the caller would go on with a half-read image. Both commands then bind a `const Image&` and use it read-only. `BuildTqvBlock` already builds a `ChunkReader` over a `const Image&`, so a const image is enough for reading chunks.

In `CmdConvert` I build the `ChunkReader` over the image just before the loop. Every `ReadChunk` and `ChunkAddress` call goes through it, including the "does not fit" message, so that message still names the address of the chunk that failed. The old open passed alignment 1. The fuzzer passes alignment to the `ChunkReader` constructor explicitly, so I need to check that the one-argument form defaults to 1. If it does not, convert could start padding chunks. `EndAddress()` and the S1 (up to 0x10000) and S2 (up to 0x1000000) cut-offs stay as they are. The order of creating the output file and the writer stays as it is too, so OUT is still replaced only once the conversion completes.

Beyond this file, every remaining user of `S_Record` and `WSRecord` has to move over before the old headers can go. The other changes cover several of them. I would still search the tree for leftover includes.

Tests should pin down a few things. `convert` of a known file should give byte-identical output for S1, S2 and S3, with the type chosen automatically the same way as before. `info` text and JSON should list the same blocks. A missing path and a directory should still give the "Cannot open file" message with the system reason. A malformed file should produce exactly one format error and exit with failure, with no crash on the empty image. A record too high for the forced type should still give the "does not fit" message with the right hex address.